A job's documents share one 60-second measuring budget in the document kit, but the filter chain runs have no limit of their own. A chain that hangs can hold up a job and its worker indefinitely. Filter chain runs need a separate, longer per-job cap, and tests must be able to shorten it like the kit budget.

Today writeJob builds a quorix::KitJobBudget from a single duration, kJobBudgetSeconds (60 s), which tests can override through QUORIX_TEST_JOB_BUDGET_SECONDS. That duration is the kit's measuring time for all of a job's documents, and nothing in this code caps the filter chain. I want a second, separate cap, because filter chains legitimately run much longer than the kit's measurements. Folding the chain into the 60-second budget would cut ordinary chain runs short. So I'm adding kJobChainSeconds at 15 minutes and passing it as a second duration to KitJobBudget, with its own QUORIX_TEST_JOB_CHAIN_SECONDS override read through secondsFromEnvironment, the same way as the existing one.

KitJobBudget's constructor probably needs a second parameter, and the code that runs the chain has to consult it. That still needs a look. The gJobsOverBudget requeue logic is about the kit's budget, and I'm leaving it as it is. The header comment should say that the chain time is separate and that requeueing follows the kit's budget only. A test should set a short chain override, hang a chain, and check that it is cut off at that limit while the kit budget is unaffected.